The command-line tool has no way to reconcile a bank. A user who wants to load a bank's statement file, auto-match its lines against the books, and finish the statement must do it all in the desktop program, and that work cannot be scripted or tested end to end. We want a `bank` command with `import`, `match` and `finish` that works under the bank's lock and gives clear exit codes for wrong usage, failures and a bank that another job holds. Finish must never half-apply its reconciled marks, even if it is killed part-way, and `check` must accept the result.

The CLI tests already exercise init, post, check and report, and the kill-point harness used for earlier commands (cliKilledAt, seedOfRun). A new `bank` command lives in its own source file. It reads the statement file, takes the bank's lock with a busy handler that waits for `--wait` seconds, and then calls the library's import, auto-match and Finish. The work in this file is to pin that behaviour down from outside, through the real binary.

Most of the setup is shared, so I want one helper that builds a sample company ready to finish. It runs `init --sample` and gets February's OFX from sampleBankStatement. It posts the sample's vouchers first, because the statement holds them too, then imports with `--opening` set to the statement's opening balance. The import should report 5 lines as statement 0. A second import of the same file should say nothing is new, which proves the per-bank line key dedupes. After that comes `match`: four lines match and line 5, the −12.50 service charge, stays unmatched. An early `finish` at that point should fail with a difference of −12.50. The helper then saves a bank rule for "service charge", takes the BankLock in-process with PatientBusy, makes a voucher from line 5 and posts it, which leaves the books ready. Since this uses ASSERTs, callers check HasFatalFailure afterward.

The happy-path test runs `finish`. It then checks that exactly one APCheq and one ARPmt row are marked Reconciled and that `check` passes. It asks for the reconciliation report in both CSV and PDF. The CSV should have eight rows: statement rows, the service-charge row carrying a JV, and January's entries as Outstanding. Dates vary by year, so I match on substrings and use a regex for the match output rather than exact text. `report banks --bank` should exit 2, because that report takes no bank. I also clear the cheque's Reconciled flag and expect `check` to name statement 0, line 2, so the integrity check really guards finished statements.

The kill test matters most. Finish has to commit its marks and the Finished flag atomically. I copy the prepared database, and before each run I restore the copy and remove any `-journal` file. lastKillPoint tells me how many kill points there are, and it should be at least 3. I visit the points in seeded shuffled order and print the seed so a failure can be replayed. After each kill `check` must pass, and the marks must be 2 when Finished is 1 and 0 otherwise. At least one run must end finished and at least one unfinished, or the test is proving nothing.

The refusals test table-drives usage errors (exit 2): no action, an unknown action, a missing `--bank`, import without a file, and `--opening 12,5` because only a dot is the decimal separator. Runtime failures exit 1: an unknown bank, a file with no opening balance and no earlier statement, and finish with nothing unfinished. I compare the start of stderr because some messages go on after the first line. For the busy case I hold the BankLock in the test process and run `match` with `--wait 1`. I expect exit 3 and the lock message naming the bank.

Alongside this, the schema tests move to CurrentSchemaVersion with a version 3 upgrade test. Unposting a voucher that is matched on a finished statement now refuses. I need to add includes for BankLock, LastKillPoint, PatientBusy, Reconciliation, SampleBankStatement, QRegularExpression and numeric (for std::iota).